Rate table files carry no record of when their rates were last checked against the official sources. As a result, the server quietly serves tables that may be months out of date, and nothing tells the operator. A file should be able to state, in a comment line of the form "# checked-through: YYYY-MM-DD", the day through which its rates were verified. Other readers should still see that line as an ordinary comment. When that day is more than 90 days before today, the operator should get a warning that names the file and the day. The table should still serve. A line whose day cannot be read should fail the table.

Today AddLines drops every line that starts with '#' along with blank lines, so a comment can carry nothing the loader sees. It already removes a byte-order mark and a trailing '\r' before that test. I will separate the comment case from the blank case. In a comment I trim the text after '#' and compare the start against "checked-through:" without regard to case, so "#   Checked-Through:   day  " and "#checked-through:day" both count. Wording like "checked through" or "not checked-through:" stays a plain comment. Other comments are skipped as before.

A marker line whose day ParseTableDay rejects fails the file, and the error quotes the day. That includes an empty day after the colon and a day like "17.12.2026". I choose failing over ignoring the line: a typo would otherwise leave the file silently undated, which is exactly the silence this work is meant to end. A file may state its day once. A second marker fails with the line number of the first, which I keep in a per-file counter that starts at zero. The marker can appear anywhere, before or after the header or as the last line without a newline. Each readable marker becomes an entry in m_checked carrying the source name and the day. Clear has to empty m_checked too, or a reload would pile up stale entries.

The check for age belongs in a free function over the table and a given today, not in the loader. That keeps the loader deterministic and lets the server decide when to warn: at start, on reload and at midnight. StaleTableWarnings computes the age in int64_t to avoid overflow. It warns only when the age is greater than kStaleTableDays, so exactly 90 days still counts as fresh and a day in the future never warns. The message names the file when there is one.

Tests should cover the accepted spellings and the non-matching ones, and each failure message with its line number. They should also pin the boundary: 90 days gives no warning, 91 gives one, and a future day and a file without a marker give none. The server's usage text and the check-rates description need updating. Serve should print the warnings after loading.